The demo data server's friend-list upload overwrites an account's groups and friends. A fresh installation that sends its default groups and an empty list wipes the account. Uploads should merge into existing data. Tests also need a way to inspect what a client actually sent for a command.

Today the handler for the groups/friends upload in handleAccount builds new vectors from the two tables and assigns them over a.groups and a.friends. That makes every upload a full replace. A new client that knows nothing yet therefore erases the account's stored friends. I am changing it to merge. A group is added only if group(id) finds no existing entry. A friend row is skipped when it belongs to another owner (OwnerNuv differs), when it names the account itself, or when friendOf already finds that user. Existing captions and group assignments are left as they are. Both table versions are still bumped, and the handler still replies empty.

For tests, counting requests per command in counts_ is not enough. I want to assert what the client uploaded. So serve stores the incoming Array per command under the same mutex, and a const LastRequest accessor returns a copy, or an empty Array when that command never arrived. A test should upload defaults plus an empty list to an account that has friends and check that they survive. It should also check that LastRequest holds the client's tables.